Opening the log from the coordinator currently blocks the caller until the log dialog is closed, because the dialog runs modally on whatever thread asks for it. That ties up the caller, which is usually the UI or scripting thread, for as long as someone reads the run report. The log should show on a thread of its own, so that the request returns at once and the rest of the application stays responsive. The dialog should still show the run report line by line, and closing it should still clear the report as it does today.

Today the log dialog test wraps the call to `coordinator_.OpenLogFile()` in `Run`. `Run` executes the body on the test's own dialog thread, `ui_`, and waits for a dialog to appear there, which sets `window_`. After pressing OK, the test joins `ui_`. `TearDown` always expects `ui_.Join` to succeed. All of this assumes the log dialog is modal on the thread that made the call, and that is the very behaviour I want to change.

Once the coordinator shows the log on its own thread, `OpenLogFile` returns straight away and the dialog belongs to a thread the test does not own. So the test calls `OpenLogFile` directly and then polls for the window. It cannot just take any shown dialog. I add an enumeration callback, `FindShownLogDialog`, that skips windows from other processes and windows without an `IDC_QB_LOG_TEXT` child, then hands off to the existing `FindShownDialog`. That keeps stray top-level windows from being mistaken for the log. I poll with `WaitUntil`, because the dialog thread needs a moment to create the window.

Closing has to change as well. There is no thread of ours to join, so after sending IDOK I wait until `IsWindow(window_)` turns false. After that wait, which is only an `EXPECT_TRUE`, I check that `GetRunReport()` is empty. That keeps the existing promise that dismissing the log clears the report, and it avoids racing the coordinator's thread. `Shutdown` still runs afterwards, so the coordinator probably has to join its log thread there, or at least tolerate one that has already finished; I need to check that. Because `ui_` is never started in this test, `TearDown` may only join it when `ThreadId()` is non-zero. The IDCANCEL post stays as it is, as a fallback if the test fails before closing the dialog.

The test should pin down three things: the call returns without blocking, the shown text equals the report exactly and splits into the expected lines, and closing the window empties the report. The screenshot step stays as it is.